The Lorvane editor panel is a fixed-size dialog with a tile viewer that cannot zoom or pan. It cannot grow, so a larger window gains nothing. Choosing a row in the path or area lists does not show which entry it is on the canvas. List cells cannot be edited in place. Points cannot be entered as exact coordinates in feet while drawing. Snapping cannot be switched off. The main window's status bar says nothing about the pointer, zoom, drawing or snapping. The panel should resize and give the extra room to a zoomable viewer. Lists and canvas should share one selection. Type cells should be picked from the type names and numeric cells typed. Point fields should accept feet while drawing, with Enter placing the point. S should toggle snapping, and the status bar should show those four things. Precise editing today means fiddly mouse work.

Today the panel calls setFixedSize with the seed size in dialog units and builds every control at an absolute place. The viewer is a TileViewer that paints our own BackingCanvas, sized once to the viewer's client area, and Sync only toggles SetShowImage and repaints. All read-outs are sunken QLabels. The lists react only to itemActivated and to keys in the event filter. Nothing reports status to the main window. The editor logic now offers a view transform, a frame of items to draw, a selection, cell editing, typed points, snapping and status texts. The dialog has to expose all of these.

For the viewer I am switching to a ZoomViewer that draws panel_.Frame() through panel_.view() and passes mouse events back as ViewerMouse. A small ViewerMouseEvent can then map press, release, move and double click onto the panel's Pointer* calls. Right presses are ignored, but right releases go through. viewMoved triggers a Sync so that the zoom and pointer status stay current. The tile image is handed over only when imageGeneration changes or the image is hidden, so the tile is not rebuilt on every Sync. The canvas keeps the size of the viewer's maximumViewportSize, and the placement is reported in the field's own coordinates.

For resizing I could rebuild the whole panel with QLayouts, but every control is placed in dialog units, and the seed layout must stay pixel-exact at minimum size. Instead, after Build I record each direct child's geometry, and resizeEvent offsets from those seed places. The viewer stretches by the extra width and height. Controls below it move down. The two lists split the extra width, with dw/2 going to the path list and the remainder to the area list so an odd pixel is not lost. Controls at or right of the area list's left edge follow it. Controls to the right of the viewer slide right. Negative deltas are clamped to zero, and setMinimumSize plus resize(minimumSize()) gives the seed size at start.

Selection flows both ways, which invites feedback loops. A syncing_ flag guards the list's selection and itemChanged handlers and the viewMoved handler. SyncList and SyncSelection use QSignalBlocker while they rebuild or reselect rows. Rows become editable, and a delegate offers no editor for the number column and a combo of the path or area type names for the type column. The default line editor handles the numbers. EditCell may refuse text, so I queue the Sync after itemChanged. It then runs once the editor has closed, and the row shows the stored values again.

The point fields (start, end, centre X/Y and radius) become QLineEdits that are read-only unless a drawing tool is active. Sync must not overwrite text the user has modified. Enter is consumed in eventFilter. It pairs an X or Y field with its point and sends both texts to TypePoint. On success it clears every field's modified flag and returns focus to the viewer. The radius goes alone. Unmodifed S in keyPressEvent toggles snapping, and the grid step is loaded from settings at construction.

Tests should pin the seed geometry at minimum size and the moved and stretched places after growing, including an odd extra width. Selecting a list row should select it on the canvas and the reverse. A refused cell edit should restore the old text. Typed feet followed by Enter should place a point and leave the fields unmodified. Fields should stay read-only in the select tool. S should flip snapping() and the status text.